The method-data editor keeps its session state in loose globals spread across its modules. These include the flag that records a cancelled Save As of the library text file, the current record in the library editor, the grouping-error flag set when surrogate limits are refused, and the variables-changed flag. Each is declared in whichever header first needed it. Because of this, tests and other modules have to know which header owns which flag, and nothing shows them as one set of state. The editor's state should be gathered in one place and reached through one named object. Behaviour and the values the tests check must stay the same.

Today the library text file header declares `extern u8 save_as_cancelled`, with a comment saying it is set to 1 when the analyst cancels the Save As dialog of write_library_text_file. The comment on write_library_text_file adds that the flag is 1 whenever nothing was written: the dialog was cancelled, the overwrite question was cancelled, or the file was not writable. Other editor state works the same way as bare globals. These are `current_record` in the library editor window, `grouping_error` set by set_limits_command, and `variables_changed` set by the variable dialog and form. Other modules read them freely, and construct_method_data resets at least variables_changed.

The cause is structural, not a bug. The state has no owner, so each flag lives wherever it was first written. I want a single editor_state object with these as members, declared in a new methoddata/editor_state.h. Every reader then writes editor_state.save_as_cancelled and so on. I prefer one struct instance over wrapping each flag in accessors or moving them all into method_data. Accessors would add ceremony for plain flags. method_data holds the library and mode data the file round-trips, not UI session flags, so those do not belong there. One instance also gives construct_method_data an obvious place to reset them, though I still need to check that its reset covers exactly what it covered before.

To keep this a pure move, I drop the extern from the library text file header and update the write_library_text_file comment to name editor_state.save_as_cancelled. The definitions of the old globals and every assignment in the implementation files must move to the new object. That includes the write paths that set save_as_cancelled to 0 on success and 1 on cancel or error, the clamp of current_record, and the grouping checks. I still need to search for any other user I might miss, because a stale reference would fail at compile time.

The tests stay as they are in substance and just include editor_state.h and use the member names. They should keep pinning down the existing behaviour. save_as_cancelled is 0 after a successful write or a confirmed overwrite. It is 1 after a cancelled dialog, a cancelled overwrite question, an unwritable target or a read-only file. current_record stays on an invalid compound and clamps to 61 for an out-of-range counter. grouping_error goes to 1 on refused groupings and back to 0. variables_changed goes to 1 on typed labels, even when the entry is refused, and is cleared to 0 by construct_method_data.